The two test fixtures for the "Setup IP for N devices" dialog each carry their own copy of the same scaffolding. That covers the fake network, virtual clock, event loop, transport and the open/close sequence. It also covers the dialog construction, a widget finder, the focus-and-type helper for the start address and credentials, and the loop that runs a job to its end. The copies have already started to drift. I want one shared fixture that both suites build on, so that setup and teardown happen in one place and the tests read as what they check.

Right now the broadcast suite's fixture derives straight from the test base. Its constructor resets the message box, clears g_hRecvSocket, opens the transport and starts the receive thread. Its destructor runs those steps in reverse: it drops the dialog, stops the receive thread, clears the access points, stops the loop and resets state. It owns a FakeNetwork, a VirtualClock that waits on net.Quiescent(), an EventLoop, a tool socket layer on ToolHost, an interface list, a Transport built from a Config helper, and the aps, devices, heard and dialog members. The dialog-flow suite has nearly the same block. Its differences are that it builds the tool layer on the lab address and also resets FileDialog in both the constructor and the destructor. The two copies already disagree here, and that is exactly the drift I want to stop.

The plan is a shared base, SetupIpManyRig, that owns all of that state. Its constructor takes the tool host address and a flag. From the way it is called, the flag looks like it tells the rig whether to pass a TransportConfig with the host's interface list. The broadcast suite passes true, because its heard devices name eth0 and the preview needs interface information. The dialog-flow suite passes false. Whether FileDialog::reset() belongs in the rig unconditionally still needs a look. Calling it in the broadcast suite is probably harmless, but I should check that it doesn't disturb anything there.

The helpers to move up are Find<T>, Type, a TypeInputs that focuses "start", "user" and "password" in turn and types into each, and OpenDialog. OpenDialog takes the tool's own addresses, builds the SetupIpManyDialog from transport, loop, virtualClock, devices and heard, shows it and waits for the window to become active. TypeInputs must allow the password to be left out. The refused-plan test only types an address and "admin", and typing an empty password there would change what that test exercises. So the password gets a default of empty, and in that case the field is skipped entirely rather than focused. RunJob(step) replaces the copied loop that advances the event loop by a step and processes Qt events while the job runs. It keeps the 400-iteration cap so that a stuck job cannot hang the suite. The callers keep their own ASSERT_FALSE on Running() afterwards, so a timeout still shows up as a failure at the call site.

I prefer a base fixture over a free helper struct that each test class would hold as a member. The tests use tool, dialog, loop and Find directly in their bodies, and with inheritance those names keep working unchanged. Inheritance also keeps member order in one place. That order matters: the clock's lambda captures the network, the transport refers to the tool layer and the interface list, and teardown has to drop the dialog before it stops the receive thread.

Some helpers stay in the suites. Note, Result, ApplyAndRun's reboot and neverBroadcast handling, and the dialog-flow suite's Press, Advance and Cell are specific to one suite. The include lists shrink to the rig header plus whatever Qt widgets each file still names directly.

No new tests are needed. The point is that every existing test in both suites passes unchanged in what it asserts, with the same typed inputs, the same plan addresses, the same prompted neighbour list and the same job outcomes. I'll run both suites, and run them more than once in one process, to confirm that the teardown order and global resets still leave a clean state between tests.